A damaged picture whose header claims far more pixels than the file could hold is not reported as damaged. The user should get a clear message in English and Chinese saying the header claims W × H pixels, far more than the file holds.

The picture reader now refuses headers whose announced dimensions the bytes could not plausibly fill, and it reports them with a new error kind, `ImplausibleSize`, carrying the claimed size in `e.size`. `reasonText` in this file switches over the error kinds and turns each into a localized sentence. Today it has cases for `Truncated` and `TooLarge` but none for this kind, so the damaged header would not get its own wording. I want to add a case that says the header is damaged, gives the claimed width and height, and notes that this is far more than the file holds. The case goes between `Truncated` and `TooLarge`, with English and Chinese texts passed to `localized` and the size filled in through `.arg`, the same way `TooLarge` does it.

Keeping this separate from `TooLarge` matters. A picture can claim a size within the limits and still be implausible for its byte count, and "too large" would then mislead the user. The other file's `reasonText` uses the same Chinese wording, and the two should stay in step. A test should check that the message names the claimed width and height.